When a wave file is set to loop, the seam between passes is audible. The last block of a pass comes back short while the device still counts as playing, so a sound card fills the rest of that block with silence. The next pass then starts anew instead of running on from where the previous one left off. Looped passes should follow each other with no gap and no step in the waveform, both when the file plays at the output rate and when it is resampled. Looping is meant for seamless backing tracks.

Today the decoder's read callback returns nothing once the file's frames are used up (left is zero or below). The converter is told the data has ended, and the ring runs dry at the file's end. A loop probably happens only when the device seeks back to the start after that. So the final pump of each pass returns fewer than a block of frames while isPlaying() is still true. Because a restart resets the converter, a resampled pass also begins with fresh converter state rather than continuing the signal.

I want the decoder itself to read on from the file's start when it reaches the end, through the same converter, so the signal stays continuous. It also has to tell the render thread where in the ring the next pass begins. To find that position I count the file frames fed since the last seek across every pass and convert them to output frames, rounding when the rates differ. The render thread plays on past that point while another pass is still wanted, and otherwise stops exactly there. The device decides which case applies from the passes begun and the loop count, where a loop count of 0 means forever. Seeking in the render thread alone would still leave the converter reset and the short block.

Several edge cases need care. A seek must reset the fed-frame count and re-allow reading on. Reading on has to stop if sf_seek fails, if the queue of pass starts is full, or if the read has failed. Files shorter than a second keep the old seek-based loop, since too many of their passes would fit in the ring.

The test should loop a 1.5 s, 440 Hz float tone three times, which is whole periods, at both the output rate and 48000. It should pin down three things: no short block while still playing, a total length within two frames of three passes, and no sample step much larger than the sine's steepest slope.